The device tab tests build their whole window by hand: an in-process telephone with six recordings and PIN 9174, a recording message service, the main form, and the PIN dialog. They also carry their own helpers for finding buttons, reading list captions, listing enabled device controls, and answering the PIN dialog. The coming transfer tab tests need that same window with a different set of recordings, and copying the setup a second time invites drift. I want one shared setup that both suites use, with only the recordings varying, and the device tab tests behaving exactly as before.

Today DeviceTabTest derives straight from the gtest fixture. Its constructor makes library_ from testing::MakeTelephone(SixRecordings(), {9, 1, 7, 4}), builds form_ from a Platform holding the library and messages_, wires dialog_ as the password dialog, and shows the form. The destructor hides it again. On top of that sit Button, List, Captions, EnabledDeviceControls and Refresh. Refresh starts a one-millisecond timer that types the PIN into "Password" and clicks the chosen button once the dialog is visible, then clicks BitBtnRefersh. Only Writes, which counts write calls by command byte in library_.Calls(), belongs to this suite alone.

What pushes the change is the transfer tab suite. It wants the same window, but with eight recordings, and it needs a folder chooser it can script through folders_. The emulator fixture now passes a folder chooser as a third Platform argument, so the two-argument Platform here probably no longer fits either. Patching each suite on its own would leave two copies of the construction and the PIN-answering timer that could drift apart. So I move all of it into a shared fixture in the testing namespace, called WindowWithTelephone, which takes the recordings. DeviceTabTest then only passes SixRecordings() and keeps Writes. This mirrors the WindowWithEmulator fixture the emulator tests move to. I keep the two apart, because one drives an in-process library and the other a child process.

The members the remaining tests touch have to survive under the same names and types: library_, form_, messages_, Button, List, Captions and EnabledDeviceControls. The transfer tests call LogInAndList() with no argument, so the shared fixture probably defaults the PIN to 9174. I still need to check whether the existing device tab calls to Refresh, including the ones that press a different button or type a wrong PIN, line up with what the base offers. The header also has to pull in RecordingMessageService and TestTelephone, which this file no longer includes itself.

The test to pin down is that every existing DeviceTabTest case passes unchanged. That covers the enabled-controls checks after plugging in, the captions after listing, and the write counts. It shows the shared setup reproduces the old one faithfully.